The variant-calling algorithms still own their VCF writers, caches, pair-HMMs and haplotype BAM writers through raw pointers with manual new and delete, which risks leaks and double frees. Ownership should be made automatic across these algorithms, with no change in behaviour.

In DAver, `init` creates the VCF writer with a bare `new VCFWriter(name, param)`. The factory lambda passed to `mergeVcfParts` builds a `unique_ptr` only to `release()` it straight back out as a raw pointer. The sibling algorithms are being moved to `std::unique_ptr` members, such as `given`, `hmm` and `hapBamWriter`, and `writer` is probably declared in a shared base class, so this file has to follow. Assigning a raw pointer to a `unique_ptr` member would not compile. I'll build the writer with `std::make_unique<VCFWriter>` in `init` and have the lambda return the `unique_ptr` itself.

That only works if `mergeVcfParts` accepts a factory that returns `std::unique_ptr<VCFWriter>`, so its signature needs a look. Any remaining `delete writer` in DAver or the base destructor must go, or the writer gets freed twice. Call sites such as `writer->open(p)` stay the same. A test should merge sharded VCF parts and run the normal `init` path, checking the output is unchanged and clean under a leak checker.